After Close or Close all takes documents away, the main window keeps showing the state of the closed document. Save, Copy, Compile and the close commands stay enabled, and the caret position stays in the status bar, even when nothing is open. Once a close actually removes documents, the commands and status bar should reflect what remains.

Right now Schliessen1Click calls CloseCurrentDocument and ignores its result. AllesSchliessen1Click calls CloseAllDocuments and does nothing after it. No command state gets refreshed, so the actions keep whatever UpdateCommandStates last set for the old document, and the caret position stays in status field 0. I'll add one helper, ShowStateAfterClose, that both handlers call. It runs UpdateCommandStates. If LastSlot is still at least 0, it calls UpdateCaretStatus for the document now current. Otherwise it clears field 0.

The helper only runs when something was really closed. For Close, that is when CloseCurrentDocument returns true. For Close all, I can't use the return value, because CloseAllDocuments stops at the first slot the user keeps open, and an earlier slot may already be gone. So I record LastSlot + 1 beforehand and compare it afterwards.

The test opens an editor with a selection and closes it. It should check that LastSlot is -1, that Speichern1, Speichern2, Kopieren2, Compiler2, Schliessen1 and AllesSchliessen1 are all disabled, and that status fields 0 and 1 are empty. I still need to confirm that UpdateCommandStates disables every one of those when no slot is open, and that field 1 is already cleared somewhere, since the helper only clears field 0.